The image grid's tiles say nothing about how an image disagrees with a loaded model's predictions. Finding suspect images means opening them one at a time. Each tile should show a small badge with the counts of each kind of disagreement: missing labels, spurious ones, wrong class and mislocated. Reviewers can then spot suspect images while scrolling.

TileFace::paint currently draws the card, then a bold "!" mark for images with problems, and finally the frame, which is thicker when the image is modified. Nothing in it reflects model predictions. The text I need already exists. BoxOverlay::disagreementBadge builds a string such as "+2 −1 ≠1 ↔1" from the predictions' per-row counts. It returns an empty string when there are no predictions, when the row is negative, or when every count is zero. TileFace can probably call it directly because it is protected on the overlay, so I don't need to format anything here. I'll draw the badge at the bottom right of the content rectangle and size it with the font metrics, padding and line height that paint already uses for the other marks. It must come before the frame so the frame still sits on top. A new translucent purple keeps it distinct from the red problem mark and the grey badge colour. The text is white.

An empty string must draw nothing. Note that the helper does not check whether predictions are shown, so the badge appears whenever predictions are attached, even if they are hidden. On very narrow tiles a long badge could extend past the left of the content. I still need to confirm that the QML tile delegate sets predictions and imageRow. A test should pin the badge text for mixed counts and confirm that nothing is painted when all counts are zero.